A dump of the user and group text files can be killed partway through. The cache is unstamped and then the temporaries are renamed, so a crash there can leave some files new and some old, with nothing recording that the dump was cut off. The next open, check or rebuild then reads mixed files. Whatever step a dump is killed at, the text files should end up all old or all new, and the cache should be rebuilt from them when needed.

Today both Dump functions write the temporaries, call CacheOnDiskNotCurrent to unstamp and sync the cache, and restore the old stamp with TAVOBDbConfSyncTimeSet if that fails. They then rename the temporaries and remove any that are left. If the process dies among the renames, nothing on disk says that a dump was under way. OpenCache, CheckAndRebuildCache and RebuildCache then read a mix of old and new files. The fix is to mark the dump on disk after the cache is unstamped and before the moves, and to remove the mark only once every file is in place. Any caller that finds a mark finishes the moves first. I am putting that sequence into one shared ReplaceDumpedFiles in this header, driven by the CacheKind, rather than keeping two near-identical copies in the user and group code. CacheKind gains a dump_mark pointer so the cache paths can reach the mark.

Edge cases. A failure before the mark removes the temporaries and gives the first store its old stamp back. A failed move keeps both the mark and the temporaries so they can be finished later. Dump must also finish a stale mark before it writes its own temporaries, or the old mark would vouch for half-written files. When an open or check finishes a mark, the cache is rebuilt, because the moved files may carry times the stamps already show. Tests should kill or fail at each step: before the mark, mid-move, and after. Each time they should confirm that the next open sees whole files and a rebuilt cache.